Message boxes can ask only OK, OK/Cancel or Yes/No. Some questions, such as whether to save an edited picture, need a third answer so the user can back out entirely. We need a Yes/No/Cancel question box. Closing it from the window manager should count as Cancel. Without a display it should answer No rather than open a save dialog.

The message-box layer knows three button sets. The Qt seam's addButtons sets each one's default and escape buttons. toAnswer maps a window-manager close to Cancel for OkCancel, No for YesNo, and OK otherwise. I'm adding a YesNoCancel set with Yes as default and Cancel as escape, plus a question operation using it. In toAnswer I'm replacing the chained ternary with a switch over the enum, so a closed YesNoCancel box gives Cancel and every later value has to be handled on purpose instead of falling through to OK. The headless answerer also needs a rule. Its default-button rule would give Yes, which for the save question would open a save dialog nobody can see, so it returns No there.

In this Qt test I'm extending the table of operations with the new one and adding two rows using operation index 4, the Question icon and all three buttons. One row checks that pressing No returns kButtonNo. The other checks that closing without a button returns kButtonCancel, which is the case most likely to regress.